The GIF-writing test helper names its description types GifSpec and GifFrameSpec, in the same test code as a movie helper also described as a "spec". The plain word "spec" sits next to test specifications and reads ambiguously. Rename these types so the name says what they hold, a layout of a GIF's screen, colours and frames, and update every test that builds GIFs to match.

The header declares GifSpec, which holds the logical screen size, global colours, a NETSCAPE2.0 loop count and a vector of GifFrameSpec, and GifFrameSpec, which holds each frame's position, size, pixels, optional graphic control fields and local colours. SolidFrame, Controlled and WriteGif take and return these types. The only problem is the name: "spec" also reads as a test specification, and the movie helper's MovieSpec gets the same kind of rename to MovieRecipe, so I'm choosing a word that describes the contents. Layout fits, since these structs lay out the GIF's blocks for WriteGif. The fields, defaults and behaviour stay exactly the same.

This is a pure rename, with no aliases left behind, so every user has to change together. That means the writer's definitions, the FramesGif and SpinnerGif helpers, the benchmark writer, RepeatedFrameGif (where the local variable `spec` becomes `layout`), the engine and walkthrough tests, and the `using` declaration in the picture tests. I'm also rewrapping Controlled's declaration, because the longer type name pushes it past the line length. The compiler catches anything I miss, and the existing GIF tests should pass unchanged.